In the quick-search window, if I pick a result with the arrow keys and then something pops a message box (pressing F1, for example), the highlighted result is gone once the box closes. Pressing Enter then copies nothing useful. The selection should be cleared only when I move into the search box from another control. The window getting focus back after a dialog, or a context menu closing, should leave my choice as it was.

Right now TfrmMain::eventFilter calls txtSearchTextEnter on every FocusIn that reaches txtSearchText, and that call clears the list selection. The existing test GainingTheFocusClearsTheListSelection depends on that. But a FocusIn also arrives when the window is reactivated after a modal message box closes, and when a popup such as the line edit's context menu gives focus back. In those cases the user never left the search box in any real sense, so wiping the selection is wrong. The fix is to check the event's reason. I cast to QFocusEvent and skip txtSearchTextEnter when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason, such as tab or mouse, still clears the selection. I considered saving and restoring the selection around each dialog, but that would have to be done at every call site, while filtering on the reason handles all of them in one place. The new <QFocusEvent> include is needed for the cast.

The new test selects the second match and presses F1, which should bring up a QMessageBox. A zero-timer confirms the box is a QMessageBox and dismisses it with Return. The headless platform has no window manager to give activation back, so the test calls activateWindow itself and waits for the window to be active. It then asserts that the focus is back on txtSearchText, that the selection is still index 1, and that Return copies that entry's path to the clipboard.